The GUI test support header names its bitmap resource IDs in PascalCase (ButtonBitmap, QuadrantsBitmap, BackdropBitmap, MissingBitmap). That does not match the naming convention the rest of the codebase uses for constants, and ValueDisplay's TextCapacity has the same problem. Rename them to the project's lower-camel style so the tests read consistently. The tests must still build, and their behaviour must not change.

The shared test support header defines the resource IDs for tests/gui/resources/resources.rc as constexpr ints: 201 for the button picture, 202 for the quadrants, 203 for the backdrop and 999 for a missing resource. All of them use a leading capital. The editor frame tests here build a Bitmap from BackdropBitmap in three places: the paint-order test, the idle-refresh test and the destructor test. Once the header spells them buttonBitmap, quadrantsBitmap, backdropBitmap and missingBitmap, those three call sites no longer compile unless they switch to backdropBitmap. The change is a pure rename. The numeric values and comments stay the same, and the Bitmap construction, setBackdrop and release sequence is untouched.

The same rename has to reach every other user. The bitmap, controls and resource-leak tests use these IDs, and one of them also moves its ModuleHandle include from plugin/ to gui/. ValueDisplay::TextCapacity becomes textCapacity, so its declaration probably needs the matching change. I'm renaming instead of adding aliases because keeping both spellings would defeat the point of a consistent convention. The colour constants Teal and Orange in the same header keep their current names. Nothing new needs testing: the existing tests passing unchanged is the check, because the behaviour is identical. A grep for any remaining old spelling should come back empty.